The save and open file dialogs report only the chosen path. Which file type the user picked in the dialog is lost, so callers cannot tell which format was meant. On Qt, a name typed without an extension always gets the first type's extension, not the chosen one. Callers need the chosen type reported alongside the path, and on Qt the extension added should follow the chosen type.

In the Win32 implementation, GetFileName runs the common dialog, trims the buffer at the first null and returns only the path. The filter index the dialog fills in is discarded. I am replacing the interface method with ChooseFile, which returns the path together with the chosen filter as an index into request.m_filters. GetFileName stays as a non-virtual wrapper on the interface so existing callers keep working unchanged. The Qt side and the queued test answers in CFileNameAnswers move to the same result type. Queue takes an optional filter that defaults to 0, so existing tests still compile.

Win32 counts nFilterIndex from 1, and 0 means the custom filter. So I subtract one only when the value is positive, and I fall back to 0 when the result is out of range, for example when the request has no filters. A test should queue an answer with a nonzero filter and check that ChooseFile passes it through, and that GetFileName still yields only the path. I also want to confirm that Qt maps the selected name filter by its position in the list.